The 8 x 8 heart that the program starts with is built privately inside the source-image window. That window also reaches into the main window to load the picture and update the size labels. The starting picture should belong with the picture document, and the window should just show the document, so the picture has one owner and the windows stop depending on each other.

Today SourceImageWindow has its own anonymous-namespace startPicture() that paints the heart in 0xF0,0x20,0x40 on black. It sets that heart on imgSource directly, and then calls back into MainWindow to load Image2, refresh the grid and report readiness. I am changing the window so it takes a const PictureDocument and redraws from it on its changed signal. Once that happens, nothing in the window should make a picture of its own. The heart is the document's initial content, so I am moving it into PictureDocument as a static startPicture(). A static fits because whoever creates the document can seed it with setPicture(PictureDocument::startPicture()) without making a second instance.

Probably the code that builds the document and the windows needs a look. It has to set the start picture before the window first calls showDocument(). Otherwise the labels would read "res: 0x0". A test should check that startPicture() is 8 x 8 in Format_RGB32. It should also check the red and black pixels at a few known positions, for example (1,1) red and (0,0) black.